Every test helper that needs a scratch folder builds its own. Each one makes a unique folder and deletes it afterwards, and they all do it slightly differently. Some depend on a test remembering to clean up at the end, so the folder is left behind when an assertion returns early. The meter-file test helper should use one common folder type that always cleans up, while keeping its current Write and Path behaviour for the tests that use it.

Right now this header's TempFolder makes a folder under temp_directory_path() with mkdtemp and the "dovo-dataset" prefix. If mkdtemp fails it reports an ADD_FAILURE, and its destructor removes the folder with remove_all. It offers Write for raw bytes and for a MeterFile, plus Path and Root. The language-file helper, the scan and folder-select fixtures, the pro-config tests and the export bench each carry their own version. Some of them call fs::remove_all only at the end of a test body, so an early ASSERT return leaves the folder on disk, and two of them name the folder after the pid rather than making it unique. I'm moving all of this into a shared test_support::TempFolder in testing/temp_folder.h that takes a prefix.

I'm keeping the local class name and deriving from the shared one instead of replacing it with a bare alias. That way the meter-specific Write(name, MeterFile) overload stays here and the test bodies don't change. The byte Write becomes a call to the base's WriteBytes. Path and Root now come from the base, so I still need to check that their signatures and return types match what the callers use, and that WriteBytes writes in binary mode and returns the full path as before. Existing tests that write and read meter files will show whether this still works.